The editor's pages, and the viewer, now keep their file bytes in a buffer that records edits so they can be undone, and a page's store step now writes through a transaction instead of into a raw byte vector. The CLI's sample generator still hands a plain GameBuffer to the page's store step. It no longer fits that interface, so sample files cannot be built. Sample game files should again be produced the same way a page stores an imported bitmap, and their bytes should be unchanged.

Today SampleGameFile fills a GameBuffer with PatternedBytes for the page's file size. It then calls DrawSampleEntry for each entry, and that calls page.drawEntry and page.storeEntry directly on the raw buffer. The page code now keeps an undoable buffer built from a size and the context's edit memory. It fills that buffer through Open with a callback on a byte span, and it wraps storeEntry in a common::BufferTransaction. So the store side probably takes a transaction now. The drawing side probably still reads bytes, so it needs the buffer's Bytes().

I could write a separate raw-bytes store path only for samples. I would rather reuse the real store path so samples go through exactly what an import does. I build a common::UndoableBuffer over an EditMemory sized zero, because the CLI wants no history. I copy the pattern in through Open, the same way the pages load a file, and return true. Then I open one transaction around the whole entry loop, not one per entry. DrawSampleEntry takes the transaction and passes transaction.Bytes() to drawEntry, so each entry's drawing sees the earlier stores.

At the end I commit with a caption, which I call "sample", and return buffer.Bytes(). With a zero-size memory the step is probably dropped, but the bytes should stay applied. That needs a look in EditMemory. I also need to check that BufferTransaction::Bytes() shows writes still pending, since the font path draws and then stores again, and other pages may read back. The precondition throw for pages without drawEntry or storeEntry stays as it is. If it fires, the transaction unwinds without a commit, which should be fine.

A test should check that the sample files for every page match what they produced before, byte for byte. That covers the font page's glyph overlay and palette-based pages. It should also check that the returned size equals the page's file size.